Several places that catch an error, log it and keep going each format the log text their own way. The formatting and the message buffer size differ between them, so the same error can be logged differently depending on where it was caught. Every such place should write the same full text to the error log.

In CMainDoc::RestartLocalSrv and CMainDoc::QuitStep, a caught CProgramException is logged as GetErrInfo(), or GetError() when the info is empty. QuitStep then has a second handler for other CException objects, which copies GetErrorMessage into a 1024-byte buffer. Elsewhere the same idea appears with different details. A local ErrorText in the push document uses a 2000-byte buffer and always logs GetErrInfo(). LogCallbackError adds a call stack first and then logs the same way. I want one shared helper next to WriteErrorLog that takes a CException*. It picks the text through a dynamic_cast to CProgramException, falling back to GetError() when the info is empty, uses a 2000-byte buffer for other exceptions, and deletes the exception.

Since the helper does the dynamic_cast itself, QuitStep can drop its CProgramException branch and keep a single CException handler. This only works if CProgramException derives from CException, which the existing dynamic_casts suggest. In RestartLocalSrv the catch stays specific to CProgramException*, and m_drvLocalSrv.DestroyInstance() still runs after logging. The other callers, ErrorText and LogCallbackError, switch over too, and the ProgramException.h include comes out where it is no longer needed. The header needs a forward declaration of CException. A test should pin down three cases: a program exception with empty info logs its error text, one with info logs the info, and a plain exception logs its message. The exception should be deleted in every case.